After a real exam, the results screen shows only the pass line. Students can't tell how much of the element's whole question pool they now know. The results should also show how many of the element's pool questions they answered right at their latest try, out of the whole pool.

Today the review code in PrepareReviewList walks kReviewQuery, which covers every question with answer letter A to D. It keeps only the sections ListsQuestion chooses and classifies each question by its latest answer in the study record. Nothing counts the whole pool of an element. For that I need the same walk without the chosen-section filter, filtered by test instead, and looked up in that element's own pool via PoolNameFor. Rather than copy the query loop, I'll lift it into a shared visitor that reports whether the bank read to SQLITE_DONE, so both callers keep the rule that a failed read gives nothing partial. A failed read returns zeros with readOk false.

Edge cases: questions with an empty FCCQUESTIONID never match. Answers recorded in another element's pool must not count. Record entries for questions a test doesn't ask must not count either. Unchosen sections still count. The header then declares PoolProgress, PoolProgressFor and PoolProgressLine, and the results screen probably gains an lblPoolLine label. Tests should pin the counts for an element (right 2 of 9 in the fixture), the exact line "POOL: 2 of 9 right at your latest try", and cross-pool isolation.